The base-versus-depth plot can place the accepted point outside its box. A negative base lands below the bottom edge, and an infinite target has no finite place to stand. The plot should keep every mark inside its frame and hold only finite numbers. The browser test should check the point against that rule.

Before, the plot code drew the accepted point's cy from std::min of the base and top. That capped the point at the top but left a negative base free to fall below y1. The browser test mirrors this: it computes the expected base as std::min of the row's base and data-base-to, so it would accept a point drawn under the frame. Since the plot code now clamps the base between 0 and top, the test has to clamp the same way, with std::clamp over 0.0 to top. Otherwise the two disagree whenever a row reports a negative base.

The test still reads depth-from, depth-to and base-to from the svg attributes. It still checks cx and cy to within 0.06 and still expects a curve. A good test for the change is a design whose base comes out negative. There the point should sit exactly on the bottom edge, at cy 160, matching the clamped formula.